One damaged meter reading currently ruins the rest of the run. If a 16-character unit loses its ',' the reading stream falls out of step, every later unit is rejected with "Err Mult!", and nothing is stored until the stream happens to fall back into step.

What is wanted instead:
- A damaged reading should cost only itself. Its slot stays empty and the readings after it keep their proper numbers, so reading i still lines up with sample i.
- Endless runs should wrap readings the same way the samples wrap.
- Readings that arrive after Stop, and match no sample of the run, should be counted and reported rather than stored.

Today MSComm2_OnComm hands each received chunk to meter::readingText. If that returns nothing, it bumps LinkCount.outOfStep, shows "Err Mult!" and returns. Otherwise it stores the reading at MultCount, charts it, increments MultCount, and wraps it to 0 at TotalPoints when CheckInf is on. The numbering is only a running count of good units, so a broken unit gives no position information. With a stream that parses fixed-width units, it also keeps failing until alignment returns. Wrapping at TotalPoints probably does not match how an endless run lays out its samples, since the averaging points also play a part. Nothing stops readings that arrive after Stop from landing in MultData either.

I'll move parsing into the meter::ReadingStream member. I feed it the text and get back a list of items, each either a reading or a count of lost readings. The stream reports out-of-step itself through takeOutOfStep, which keeps the "Err Mult!" label and the counter. I keep a qint64 readingIndex_ that numbers readings as they stood on the line. Lost items advance it by their count and add to LinkCount.lostReadings, so later readings keep their numbers. A new readingSlot maps the index to a slot: in endless mode modulo endlessRunWidth(TotalPoints, NumAvgPoints), otherwise clamped to int range. After each item, MultCount is set from that slot. takeReading labels every reading and charts it when AgilChann is checked. Once runStopped_ is set, a reading whose index is at or past runRecords_ is counted in LateReadings and not stored. Drops and late readings now both go through showStreamLosses instead of a direct status message.

Other code has to support this. Start has to reset readingIndex_, runRecords_, LateReadings and the stop flags, and realign the stream. Stop sets runStopped_, and runRecords_ must count stored records including endless rounds. The header gains the members. showStreamLosses probably needs to mention late readings too; that still needs a look.

A test should send a unit missing its ',' and check three things: the label reads "Err Mult!", that slot is empty, and the next reading lands in the following slot with MultCount advanced past both.